The date dialog's tests are long and repetitive. Every test repeats the same setup of clock, company year, working date, load and show. The after-midnight case, the Ok/Enter paths and the Exit/Esc paths each sit in their own near-duplicate functions with separate data tables. I want the suite shorter and table-driven, with one way of opening the dialog at a given moment. The ways of leaving the dialog should be described as key or click sequences in one table. The suite must still pin down what the weighing window sees as it loads: the date, the shift, and that the dialog is still shown.

Right now each test calls chooseYear with a working date and a time of day, then calls window.load(), then calls showActive. Most tests use a different working date: 2024-06-10 in some, 2025-03-05 in others. workingDateStaysAfterMidnight first sets the clock to 23:58 and then resets it to 00:05 the next day before loading. So chooseYear's clock argument matters little, because the clock that counts is whatever is set when load runs. The declarations and definitions are split too, which doubles the length for no gain.

I'll add one kWorking date, 2024-06-10, and replace chooseYear and showActive with a single openDialog(env, window, now). It sets the clock to the full QDateTime, sets Gen_YStart and Gen_YEnd to the year's bounds and Gen_Today to kWorking, then loads, shows, activates and waits for the window. Separating "the moment the dialog opens" from "the working date" is what the after-midnight case needs. That case then becomes one more row in checkOnLeavingPicker: now is 00:05 the day after kWorking, and an invalid date means "leave the picker as it opened". Every row also checks that the picker opens on now.date(). The expected outcome is the same expression for every row: "Please Check Date" or no message, the picker on kWorking or on the chosen date, and focus on the picker or on cmbAP. The day before the year is already covered by dateRule, so the picker table doesn't need that row.

For leaving, I considered keeping two tables, one for Ok and one for Exit. But the difference is just which control gets input and whether the weighing window opens. So I'll use one leaving table with a string of steps like "click:cmdOk" or "Down:cmbAP Enter:cmbAP". Each step gets focus on the named control and then either clicks it as a QPushButton or sends the named key. The shift column doubles as the outcome: 0 means the program ends, so endCount is 1 and nothing opens. Otherwise the weighing window callback records exactly one line with the ISO date, visibility 1 and that Gen_AmPm value, endCount stays 0, and the dialog ends up hidden. The Down-then-Enter row replaces the separate check that Down in the shift list gives PM and Gen_AmPm 3, and it checks that value where it matters, as the weighing window loads.

The recorded "shown 1" is important. Alongside this, cmdOk_Click is gaining a guard: while the weighing window is being opened, a closeEvent is ignored, so the dialog stays visible while the weighing window reads the picker. A nested close or a second Ok during that time must not tear the dialog down. Ok also re-runs the date check first, because pressing Ok by its Alt key skips the picker's leave check. These tests don't drive that Alt path. If it needs coverage, that is a separate row or test, and I won't claim this suite covers it.

openingIsEnglish keeps the German default locale only around construction, load and showing, then restores it. It compares the title " Select Date" and the picker text plus the shift text together against "05/Mar/2025 AM". That needs a dialog opened on 2025-03-05, which openDialog handles through the clock alone, since the picker follows now rather than Gen_Today.

Edge cases to watch: static_cast on the picker so the ternary compares plain QWidget pointers, and cleanup still resetting setOpenWeighingWindow between rows so a leftover callback can't leak.